Several test files each carry their own copy of the same helpers: a temporary-directory class that makes a random folder and deletes it afterwards, a front end that does nothing, and the "compare this frame with a golden PNG, or rewrite it when ZO63_UPDATE_GOLDEN=1" routine. The copies already differ in small ways, such as folder prefixes and error messages, and every fix has to be made in several places. The headless front-end tests should use the shared temporary-directory helper that the rest of the suite uses, and keep passing with the same behaviour.

The headless tests define a private `TempDir` in their anonymous namespace. It builds a path under `fs::temp_directory_path()` named "zo63_headless_" plus a number from `std::random_device`, creates it, and removes it with `fs::remove_all` in the destructor. The screenshot tests have a near-identical class with a "zo63_shot_" prefix, and the archive fixture header declares a third one. I want all of them to use one shared declaration in the `zo63::testing` namespace. The fixture header then pulls the shared headers in instead of declaring its own, and the null front end and golden-frame helpers get the same treatment elsewhere.

In this file I delete the local class and the `<random>` include, include the shared temp-dir header, and bring the type in with `using zo63::testing::TempDir`. That keeps every `TempDir dir;` and `dir.path()` in the tests unchanged. I prefer this to qualifying each use, because the tests read the same as before.

There is one catch. Once `zo63::testing` is visible from inside `namespace zo63`, an unqualified `testing::internal::CaptureStderr()` is looked up as `zo63::testing` first. That namespace has no `internal`, so the code stops compiling. Renaming our namespace would ripple through the whole suite. Instead I write the gtest calls as `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()` in the bad-script test and in the unmakeable-folder test. I also tidy the includes. The headless front-end header joins the sorted project includes rather than sitting on top, and `png_frame.h` moves into alphabetical place.

The tests' behaviour should stay the same: a bad script on line 2, a missing script file, and a blocked frames folder must all still be reported through the captured stderr. What I still need to check is that the shared `TempDir` also creates the folder on construction and removes everything under it on destruction. The blocker test writes a file inside it and expects the path to exist. The folder name will probably lose its "zo63_headless_" prefix, and nothing here depends on that. No new test is needed. The existing suite building and passing is the check, along with a look for any other test file that still says `testing::` unqualified inside `zo63`.